Starting the viewer from a desktop launcher or file manager does not work well. A second launch finds the running instance and quits silently, so any recording it was given is dropped and the open window stays where it is. A desktop start writes its config and log into whatever folder it was started from. File dialogs open there too. Only the first argument is ever opened. Language modules are found only beside the program, not in an installed layout. Qt's own buttons and dialogs stay in English under a Russian interface. The program should behave properly once installed and started from the desktop.

Today `Start` probes the instance server. If another instance answers, it returns false and nothing more happens, so whatever the second start was asked to open is lost. The running window is not raised either. The single-instance check itself is fine. What is missing is that the running instance never hears about the second start's recordings. So the second start must resolve its recording arguments to absolute paths in its own current directory before exiting, because the running instance has a different cwd. It then sends those paths over the same local socket. I'll call a `HandOverToInstance` helper instead of `ProbeInstance`. When `listen` fails and the later probe still finds a running instance, the paths must be handed over there as well, with the longer 2000 ms wait.

On the receiving side I attach a listener to `m_instanceServer` and route its requests to a new `OpenHandedOver`. Paths can arrive at awkward moments. If a modal dialog is open or `CJobRunner::Running()`, opening a file would clash with it, so I retry with a 300 ms single-shot timer parented to the server. If the server goes away at shutdown, the pending retry dies with it. Before `m_started` is set, or while there is no frame, requests are ignored. Otherwise I restore the frame if it is minimized, raise and activate it, log the paths, and open each one through `frame->OpenPath`.

Which arguments count as recordings depends on how the program was started. A terminal start has always treated only the first argument as a recording, and I keep that. A new `--desktop` start, the way a .desktop file passes `%F`, names every argument. A small `RecordingArguments` helper encodes that rule, and the same resolved list is used both for handing over and for the desktop start's own open.

A desktop start's cwd is arbitrary, often the home folder. The config and `Debug.txt` are written relative to the cwd, so they would scatter. I therefore switch into a per-user data folder under `GenericDataLocation`, creating it with `mkpath`, before the log is created. File dialogs fall back to the cwd, which is now that hidden folder. So I add a default dialog folder in the UI utilities, set it to Documents and clear it in `Shutdown`. `CFrameApp` takes the command-line length as its signal to turn off window restore and save. A desktop start always carries arguments, yet should keep the session, so it passes 0 in that case.

For the language modules I try the folder beside the program first, then `../share/vistrel/LangDLLs`. When neither holds the file, the path stays the first candidate, so the "DLL load ERROR" log and the built-in fallback behave as before. An explicit `languageDir` still overrides both. Under Russian I also load `qtbase_ru` from Qt's translations path, drop it if it fails to load, and remove it at shutdown. The about box's logo gets the same installed-folder fallback, and the help text must document `--desktop` and the hand-over.

Tests should check several things. A second start with a relative path leads the first instance to open the absolute path. Paths that arrive while a modal dialog is up are opened only after it closes. The desktop branch opens every argument and keeps `Vistrel.cfg` in the working folder. The module search order prefers the folder beside the program.